Today mirt answers any argument other than a well-formed "-config FILE" by printing its usage on standard output and exiting 0, so a mistyped option in a service unit looks like a clean run. A bad option should exit nonzero with the usage on standard error. Users also want a "--help" that exits 0, a "-v"/"--version" that prints the name and version, and a "-t" that checks the configuration without starting the server.

Right now the startup test in this file pins the old behaviour. For "-config" with no file, "-x", a trailing "-config", and a bare "config a", it expects status 0, the usage on stdout and an empty stderr. The usage text lists only "-config FILE". The server's main loop steps through argv two at a time and falls back to printing the usage whenever an argument is not "-config" followed by a value. That is the root of the problem: an unknown option and a request for help are treated the same way.

I am replacing that loop with a small option table that is shared in form with zolf, so both servers parse flags the same way. Each flag becomes one table entry. A bad command line then prints the usage to stderr and returns 2. "--help" prints the usage to stdout and returns 0. "-v" prints "mirt (Mirt/1.7.1)" and returns 0. "-t" loads the configuration, closes the server and exits. In this test I update kUsage to the new six-line text and rename the test to match. The same four bad inputs now expect status 2, an empty stdout and the usage on stderr. I also add checks that "--help" gives the usage on stdout with status 0, and that "-v" gives the exact version line. The documented-messages tests and the zolf spine test need the same status and stream updates.